The document editor's "Pliki" tab wires its file list and its add, edit, preview and delete buttons straight to the form's slots. If one of those slots fails with an exception (a missing file, a database error while deleting), the error runs back into Qt's event loop. Qt cannot handle that, so the application may end or be left half-updated. A failure in a files-tab action should be handled so that the editor stays open and usable. The same should hold for the other handlers on this form and in related dialogs.

Right now BuildFilesTab uses plain connect calls. itemSelectionChanged goes to AdvListViewDokumentySelectItem, cellDoubleClicked and the preview button both go to PodgladPliku, and the add, edit and delete buttons go to their own slots. Nothing stands between the signal and the slot. Slots like SpeedButtonDokDodajClick or SpeedButtonDokUsunClick touch files and the database, so any exception they throw unwinds through Qt's signal dispatch, which is not built to carry exceptions.

Wrapping each slot body in its own try/catch would work, but there are many slots across this form and others: the photos tab, the upper panel, the bottom bar, PhotoRecordDialog and FileNameEdit. Copying that handling everywhere is easy to get wrong or forget. Catching at the application level is probably too far from the form to know which action failed. So I want one helper in windows/handler_guard.h with the same shape as connect: sender, signal, context object, then a member function or lambda. That lets me swap it in call by call. It has to forward signal arguments the way connect does. cellDoubleClicked passes a row and a column, and clicked passes a bool, yet PodgladPliku receives both signals, so a slot that takes fewer arguments than the signal must still be accepted. It also has to accept lambdas, such as the WyborZListy capture. Keeping `this` as the context object keeps the connection tied to the form's lifetime.

The final direct call to AdvListViewDokumentySelectItem is not a signal connection, so it stays unguarded. I also put the includes in alphabetical order while adding the new header. A test should emit a signal whose handler throws and check that nothing escapes. It should also check that arguments reach slots that accept them, and that a slot taking fewer arguments than the signal still fires.